The engine test fixture header is harder to read and use than it needs to be. It pulls names in one by one from the backup and test-support namespaces, keeps a `Node` alias, and defines several one-line accessors out of line. Tests also have to write every file of a scratch tree with a separate call. I want the header trimmed so that tests can lay out a whole tree in one call and read record, success-time and row data through short inline helpers. Test behaviour must stay the same. This matters because more pass and copy tests are coming.

Right now the fixture header brings in `BackupActivity`, `BackupDB`, `BackupProgressRegistry` and `EngineHooks` one at a time, plus `ProbeDB`, `readFile`, `writeFile` and `waitUntil` from `TestSupport`. It also declares `Node` as an alias for `TestSupport::TreeNode`. Every new test file ends up reaching for some name that is missing from that list, and the implementation file still spells out `Orvana::Backup::` and `TestSupport::` in places. I'll replace the list with `using namespace` for both namespaces inside `EngineTest`. The risk is a clash between the two namespaces or with the fixture's own static `remove`, so I need to compile every test that includes the header. I'll drop the `Node` alias and write `TreeNode` directly. Any test that still says `Node` needs a look.

Several members are one statement each: `lastSuccess`, `rows` and `remove`, and `record` can become one. Splitting them across header and source makes them harder to read, so they move into the class body. `record` changes in substance as well as in place. Today it builds a `BACKUP_RECORD`, asserts `getBackupRecord` with `EXPECT_TRUE` and returns the pointer. I'd rather return `db->findBackupRecord(id)`. That probably yields a null pointer for a missing id instead of an empty record plus a recorded failure. I still need to confirm on `ProbeDB`/`BackupDB` that it fills the same fields. A test that asks for a deleted record would then see null, not an empty struct, so I should check call sites that dereference it without a guard.

The main missing piece is a way to write several files under one root in a single call. Tests currently repeat `writeFile(work + "/...")` line after line. I'll declare a free function next to `changeFile` that takes a root and a map from relative path to content, and writes each entry below that root. `backedUpDocs` can then use it for the Docs folder. The pass and copy tests can build their trees as one map literal. Because it goes through `writeFile`, nested paths like `sub/deep/b.bin` and odd names with newlines or high bytes should behave exactly as they do now. Duplicate keys cannot occur in a map, which is fine for this use.

`Poco/Thread.h` seems unused by the header itself. I'll drop it, but something that relied on it transitively could stop compiling, and the build will tell. In the source file, `hasActivity` can use `std::find`, which needs `<algorithm>`. The `VersionName` using-declaration becomes redundant under the namespace directive. `markedWithoutCopy` can collapse its comparison into one condition with the same meaning: a path is listed when the copy is missing or differs.

No new test targets the fixture directly. What should pin this down is that the existing pass tests still see identical snapshots, activity lists, row counts and last-success values after switching to the bulk writer. The full-disk test should still find the previous big copy intact in the destination.